Many source lines, in the config file tests and across the camera, palette and document code, run well past the width the project now wants. Reviews and side-by-side diffs force horizontal scrolling, and a formatter run at the narrower width would flag these lines on every touch. The long lines should be brought within the narrower width everywhere, including this test file, using the same wrapping style as the rest of the code. Nothing may change in behaviour or in test coverage: every call, argument, string literal and assertion must stay exactly as it is.

In this test file a few statements are far longer than the rest. In DamagedFilesReadAsEmpty, the range-for over the damaged inputs opens its braced list on the same line as the loop variable, so the two long XML literals run wide. The oversized-file Write breaks its concatenation after the std::string(CConfigFile::kMaxSize, ' ') term rather than after the first literal. In AFailedSaveKeepsTheOldFile, the CConfigFile unwritable declaration carries a trailing comment that pushes it out. The std::filesystem::permissions call with owner_read | owner_exec is also too long. All of these were fine under a wider limit and break a narrower one.

The fix is pure layout. I put the braced initializer list on its own continuation line under the for, so the three literals, the embedded-NUL string built with an explicit length of 9, and good + "<Second/>" sit at one indent level. I split the oversized Write so the literal ends the first line and the kMaxSize string joins "</Vistorel>" on the next. The unwritable constructor breaks after its opening paren, and the comment stays on the argument line. The permissions call wraps after dir.path(), with the flags aligned under it. I could shorten lines by hand in other ways, such as a local alias for std::filesystem::perms or pulling the bad strings into a named array. Those change the code rather than its shape, and they would drift from what the formatter produces at the new width. Matching formatter output keeps later runs from churning the same lines.

The risky spots are the string literals. I must not split or rejoin any literal, and the std::string("\x00\xff\xfe<<<>>>", 9) form must keep its explicit length, because the embedded NUL matters. The comment on the unwritable path must stay attached to that statement. Operator order in the concatenation must stay the same so the oversized payload is still exactly kMaxSize spaces between the same prefix and suffix.

The other files get the same treatment: the QMessageBox::warning calls, the GetDlgItem connects, the ternaries, the long bit-or expressions, the V4l2Camera constructor signature and ReadCapturePath, whose braced body moves onto its own line. No test needs to change. The existing Config tests should pass unchanged, and that is the check that nothing but whitespace moved.